There are two unrelated enums, both named TJustification: one for where the gradient caption puts its title on the bar, and one for how a text section's lines sit between floats in the HTML layout. Each is tucked into a namespace (controls and html) only to keep the names from colliding. Their enumerators are plain and unscoped. That makes code that includes both headers confusing and easy to mix up. Each enum should have a distinct name and scoped values. All behaviour should stay the same, including the "Justification" property that forms read with the values jAuto, jLeft, jCenter and jRight.

Today the gradient caption header declares controls::TJustification with jAuto, jLeft, jCenter and jRight. The HTML section header declares html::TJustification as a uint8_t enum with jLeft, jCenter and jRight. The namespaces exist only to separate two enums that share a name. The enumerators are unscoped, so they convert to int implicitly. Code that reaches one while reading the other can easily pick the wrong jLeft.

I'd rather give each its own name than keep leaning on namespaces. TTitleJustification fits the caption, and TLineJustification fits the text-section line alignment. Making both enum class keeps the jX enumerator names but forces qualified use and removes the implicit int conversion. TSection's Justify is a 2-bit bitfield, and TLineJustification keeps uint8_t as its underlying type. Three values still fit in that width. The caption enum stays unsized, as it was. The TSection member initializer and the justification_ default both need the new qualified values.

Every use has to follow. That covers the LayOutTitle declaration and definition and its centre/right offset checks, SetJustification, and the form-registration AsEnum map. On the HTML side it covers the text-align mapping in the TSection constructor, Dump, the compact test dumper, and TLineBuilder::Indent. The layout test streams r.j into a failure message, and that relied on the implicit conversion. It now needs an explicit static_cast<int>. The existing layout rows should pass unchanged, which confirms the offsets are identical. Other references to either old enum should still be searched for across the project.